The unpacked-package test runs zlrtool under whatever locale the machine running the tests happens to have. Its expected texts are English ("3 recipes, no problems found"). Now that the program's command-line messages follow the locale and ship with built-in Japanese, that test passes or fails depending on who runs it. It also never checks that the installed, unpacked program really speaks Japanese. Every step should run under a stated locale, and the test should also confirm that the packaged zlrtool answers in Japanese under ja_JP.UTF-8: for check, for --help, and for import-web.

Today zlrtoolCommandsRunUnpacked builds each step's process from QProcessEnvironment::systemEnvironment(). Each step runs the unpacked usr/bin/zlrtool, or pdftotext and pdfinfo, inside a fresh work folder. Whatever LANG, LC_ALL or LC_MESSAGES the developer or CI machine exports goes straight through to the program. Rows such as "check" expect English output. Once zlrtool picks its language from the locale, a Japanese desktop would get the Japanese sentence and the row would fail for no fault in the package.

The shared test support is gaining environmentWithLocale(lang). It returns this process's environment with LANG set to the given locale and LC_ALL, LC_MESSAGES and LANGUAGE removed. Its default is C.UTF-8, and runProgram now defaults to it as well. I could rely on that default and leave the call untouched, but this test passes the environment explicitly. The system environment is exactly what I need to stop passing. So I pass environmentWithLocale(lang) and make lang a column, which lets one test body cover both languages.

Every existing row gets "C.UTF-8", so its English expectations stay deterministic. "list", "find" and "export" print recipe data rather than messages, so they are largely language-neutral, but I still pin their locale for consistency. "print" runs pdftotext and "print cards" runs pdfinfo under the same environment. Running those tools under C.UTF-8 should be harmless and keeps their own output ("Pages:           2") predictable. The locale string is per row, not per step, so all steps in a row share it. That suits every row here.

Then come three Japanese rows under ja_JP.UTF-8. The point is to show that the translation is compiled into the binary and works from the unpacked tree, not only from a build directory. "check under ja" expects "recipes.zlr: レシピ 3 件、問題は見つかりませんでした\n", and "help under ja" expects the usage line "使い方: zlrtool コマンド [引数]\n". "import-web under ja" expects the summary for page.html going into new.zlr as recipe 1. These exact strings must match what zlrtool's Japanese texts produce, so I need to check them against the program's message tables. The row comment also documents that the Japanese is built in. No catalogue installed at runtime is involved.

One edge case: ja_JP.UTF-8 may not be generated on the test machine. The zlrtool tests elsewhere treat a plain "ja" as Japanese too. That suggests the program reads the variables itself rather than through setlocale, so a missing system locale should not matter. I should still confirm that. I also rely on LANGUAGE being removed, because a stray LANGUAGE=en could otherwise override things. Since the program's own order is LC_ALL, then LC_MESSAGES, then LANG, removing the first two makes LANG decisive.

The test pins down two things. Under C.UTF-8 the packaged tool's messages are English regardless of the host. Under ja_JP.UTF-8 the same binary emits the expected Japanese for a normal command's message, for help, and for import-web's summary. The comparison remains "output contains text" after the last step, with exit status 0 required for every step.